The Linux workspace wakes every three seconds to rescan /proc just to notice that an application started or quit. That polling costs CPU on idle machines and still reacts late. It also misses applications entirely: under a window manager that does not put launched programs into systemd app scopes, nothing with a window ever shows up as running.

Running applications and their changes should come from what the desktop actually announces, promptly and without a steady wake-up. Every application with a managed window should count as a regular running application, and our own process should count as an accessory. Under Wayland, the X server's active window must not be taken for the focused application.

Today `runningApplications` walks every pid under `procRoot_`, reads each one's cgroup file and keeps the desktop IDs of the app scopes in process order. `frontmostApplication` asks X11 for `_NET_ACTIVE_WINDOW` and resolves that window through `_NET_WM_PID`, the GTK and KDE hints, and finally WM_CLASS. Change detection has two sources. A `pollTimer_` fires every `pollInterval_` (three seconds by default) and recomputes `changeSignature`. Root PropertyNotify events for the active window and client list queue the same check. The signature is built from the full `runningApplications()` output, so every tick also calls `describe` on each identifier and reads its desktop entry.

The poll exists because scopes come and go without a cheap notification, but that is not quite true. The systemd user manager emits UnitNew and UnitRemoved on the session bus, and app scopes are units. So I'll watch the user manager through a small helper built on `sessionBus_`, and keep X11 PropertyNotify as the second source. A timer remains only as a fallback when neither source is available, at a coarse thirty seconds by default. Bursts are a concern: one launch sets the client list, the stacking and the active window one after another. Each announcement therefore only starts a single-shot 100 ms settle timer, and the actual check runs from that timer. This also keeps the check out of an event handler that may itself be running inside one of our X queries, which is the job the old `x11CheckQueued_` singleShot did. I'll add `isEventDriven()` so tests can confirm the poll is really gone.

The second problem is that scope-less window managers yield nothing. I'll extend running detection with `_NET_CLIENT_LIST`: each managed window is resolved like the active window and appended after the scope IDs. Resolving a window costs several round trips and possibly a scan of every desktop file, so results are cached by window ID in `windows_`. Entries whose window is no longer in the client list are dropped, so a reused ID cannot return stale data. The class-name guess moves into its own function and now skips entries whose Type is not Application. A window makes its owner regular. A window whose pid is our own marks that ID as ours, and it becomes an accessory even while one of our dialogs is open. `changeSignature` should only collect identifiers, sort them and add the frontmost, instead of describing everything.

The X11 plumbing is growing (client lists, a bundle of per-window facts, event draining, failure detection), so it belongs in its own class, and the workspace should stop including xcb directly. There is one edge case on that side: a connection that has failed stays readable forever. When that happens the notifier has to be disabled, or the event loop will spin.

Under Wayland, the X server holds only XWayland clients and its active window is not the real focus. The default display should therefore be empty when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. Handler delivery should go through a `ModalHold::Source`, probably so a change that arrives during a modal can be held back instead of reentering. The cgroup read should use `readAll`, because /proc files report no size.

The constructor gains a bus parameter, so existing tests need updating; passing an unconnected `QDBusConnection` keeps the user manager out of them. A new test should create windows with no scopes in /proc and check the following: identification by StartupWMClass, by the GTK application ID and by the desktop file's name; a NoDisplay entry still counted as regular once it has a window; an unknown class producing no identifier; `isEventDriven()` being true with a display; and the change handler firing after windows appear or disappear.